The window numbers named by class (WindowNo::Form8, WindowNo::Boite and the rest) have an unnamed enum type rather than plain int. They should behave exactly like int values of the same numbers, so callers can use them anywhere an int fits without casts or compiler warnings.

Today the WindowNo namespace expands VORAXIADE_WINDOWS into an unnamed unscoped enum, one enumerator per window. Each name converts to int, but its type is still the anonymous enum. That probably causes friction in a few places. Template deduction picks the enum type and not int. A ternary that mixes a window number with an int, or arithmetic against another enum, can draw enum-conversion warnings. Code that binds to an int reference or takes an address also runs into trouble. I want each name to simply be an int constant with the same value.

I'll have the same X-macro emit one `inline constexpr int Class = number;` per window. Qualified names and values stay the same, so call sites keep compiling. `inline` keeps one definition across all translation units, and it needs C++17, which the existing `std::size` use probably already assumes. One thing needs a look: code that relies on the enum type itself, such as `decltype`, overloads on it, or switch-coverage warnings, would change meaning. A test should static_assert that a couple of names have type int and equal the matching entries of `windowlist::kNumbers`.